Comparatives like "лучше" and "позже" are currently labelled with the plain adjective mark "п", which hides their grammatical status. They should carry the dictionary's comparative mark "сравн." so readers can tell them apart from ordinary adjectives. Ordinary full and short adjectives should keep "п".

Today WholeWordMark lumps COMP together with ADJF and ADJS and returns "п" for all three. Only pronominal adjectives tagged Apro are split off first and get "мс". So a comparative such as "лучше" looks exactly like an ordinary adjective. That is wrong for a dictionary-style mark, where comparatives have their own label, "сравн.". I could add an Apro-style tag check inside the adjective branch, but COMP is its own part of speech. The cleanest fix is a separate early return for COMP, placed before the ADJF/ADJS line, which then keeps returning "п" unchanged. The Apro branch only tests ADJF, so it is not affected.

A test should check that a COMP lexeme yields "сравн.". It should also check that ADJF and ADJS still yield "п" and that an Apro ADJF still yields "мс". Anything that compares output labels for comparatives probably needs updating, along with any list of known marks.